In Audio mode an item's weight is its length in whole seconds. A CD lays tracks out in frames, 75 to a second, so weighing in seconds is too coarse to measure audio against a disc accurately. Audio weights should be counted in CD frames. Durations shown to the user should still read as time.

Today the cancel test for the main window fills an audio list with one-minute files. It expects the list's TotalWeight to be 60 times the number of files added, both after a cancelled add and after a cancelled project load. So the weight unit for audio is seconds. Once audio weight moves to frames at 75 a second, each minute-long file should weigh 60 * 75. I am scaling the expectation rather than checking for a different file length, because the duration report must not change. The "Files added" message should still end with a FormatDuration of 60 seconds per counted file, and the size label should still equal TotalText.

I still need to check that TotalText and any other duration display convert frames back to time instead of printing the raw weight. The pack usage text for --list should say that audio weights are CD frames. The test should pin down three things: the frame-based weight, the unchanged duration text, and the partial load after a cancel still leaving ListFile empty.